The recording prompts double used by the window tests only records the boxes a window would have shown. A test that never checks them still passes, even if a window pops up an error or question that nobody expected. A stray "Error: …" box can go unnoticed this way. For example, one close path in the PC log tests answers a question without checking that it was asked. Make every recorded box count: a box the test never inspects should fail the test, with its title and text in the failure message. Update the existing tests so that they still pass under this rule.

Today RecordingPrompts keeps a public list called calls. Its message, question and confirm overrides append to that list, and question and confirm return answers from a queue. Tests read the list directly, with prompts.calls.size(), prompts.calls[0].title and so on. They also reset it with prompts.calls.clear() between cases. Nothing forces a test to look at the list. So when a window shows a box the test didn't expect, the test stays green as long as the other assertions hold. That gap is what I want to close.

I'm making the recorder strict. The list becomes private (m_calls), and the only way to read it is an accessor, calls(), plus a texts() helper that returns just the texts. Reading through either one marks the recorded calls as seen, tracked in m_seen. The destructor walks every call from m_seen to the end and raises ADD_FAILURE for each with its title and text, so the report says exactly which box slipped through. That means the header has to include gtest. I also delete copying, because a copy would carry its own seen counter and report the same box twice. I considered keeping a public field and asserting emptiness in each fixture's TearDown, but that would need every fixture to remember to do it. Putting the check in the destructor covers every test that owns a RecordingPrompts.

For this startup test file the work is mechanical. Every prompts.calls becomes prompts.calls(). That covers the empty checks in NoInstrumentOnAnyPort, OneInstrumentIsOpenedAndAskedForItsStatus and PortMenuCheckMarkFollowsTheOpenPort. It also covers the size and field checks for the "Error: Overflow" box in OverflowingMaximumPortIsReportedAndStartUpGoesOn and for the "COM  4 is in use" box in PortInUseIsReportedAndThePreviousPortReopened. Those reads mark the boxes as seen, so these tests pass unchanged in meaning. Tests here that never touch prompts will now fail if startup shows any box, which I want.

The other test files need more than renaming. The logger control tests that cleared the list inside a loop switch to a clear() method on the recorder. I need to make sure clear() keeps m_seen consistent with the emptied list, and I will check its body. In the PC log tests, the second close answers "yes" to a question that was never asserted, so it now needs an explicit check that a second call was recorded. Likewise the hand-over test closes pcLog while logging and has to assert the question text through texts(). The include paths for the PC log and logger windows also move in those files (pclog/ui, app/, logger/ui), so the builds must follow that layout.

To prove the rule, I want a test where a window shows a box that is never inspected and the failure is reported. I also want cases showing that an empty check through calls() counts as a look, and that reading once covers every call recorded up to then. I still need to decide whether a box recorded after the last read is reported. Under the m_seen scheme it should be.